When a cycle's sending to ESPEJO is cut partway, for example by a lost connection, the receiving still runs and adds rows to ESPEJO under ESPEJO's own numbers. Those numbers can collide with local rows not sent yet, which then never reach ESPEJO under their own keys. An interrupted cycle should receive nothing and leave everything pending for a later cycle.

Today, in PasarTablasYrecibir, once the tables are passed the code opens Mod.BDRemota on the hub and either records the sending date (when only backing up) or goes on to receive, whether or not envioSuspendido_ was set during the sending. The receiving adds rows to ESPEJO under ESPEJO's next numbers, for instance a MATRIZ product's line or its extra prices. If the autoincrement stage was cut before a local line went, ESPEJO's next key is the one that local row should have had, and the next autoincrement stage can no longer send it under that key. So I gate that block on !envioSuspendido_. When suspended, nothing is received, and the sending date is not recorded either.

This covers more than the single special case in AlertasSinArchivo, where the type-1 alert (the whole catalogue) already waited when the sending was suspended. That check probably becomes redundant, so I drop it. The alert still has to stay in alertassinarchivo until a later cycle. The test should cut ESPEJO during the deletions and expect no "grupos" lines, an unchanged last sending date, and the alert still pending. It should also cut ESPEJO during "Autoincrementales..." for lineas, with a MATRIZ product queued in pendientesldp. In that case no price lists should be received, the pending row should stay, and after later cycles both the local line and the MATRIZ line should be in place.